When a data file changes on disk after its window opened it, the window only notices once it has to read a row that is not already cached. Switching back to the window, or back to the program, says nothing. Worse, Export goes ahead and re-reads the cases at the positions found at open time, so it writes other bytes or fails in confusing ways. Changed files should be reported as soon as the window is activated again, and export should be refused with a clear error. Also, Edit > Copy and Go to case should be disabled when there are no cells to act on.

Today the cache's CheckFileUnchanged compares the file's stamp with the one taken at open and throws an EQOVException when they differ. Its text says only that no more rows can be shown. That check runs only on the read path, so a small file that is wholly in the cache never trips it. The export path, FileExportActionExecute and then DoExport, never consults it at all. The export reads the cases again at the offsets indexing recorded, and in a rewritten file those offsets point at other bytes or past the end. The message should therefore also say that rows cannot be exported, in both the Polish and English halves.

I want one helper on the form, CheckFileChanged. It does nothing when there is no Cache or no cache Document. Otherwise it calls CheckFileUnchanged and catches the exception. When it catches one, it shows the text across the top of the window through ShowWindowMessage and returns it, and it returns an empty string when nothing changed. Returning the text instead of a bool lets the export reuse the same wording in its error box. For activation I override CheckFileTime, call the base first, and then call CheckFileChanged. The base probably already runs on window or program reactivation, so hooking there is simpler than adding my own focus or application-state handling.

For export, RefuseChangedFile wraps CheckFileChanged. When the file changed, it says "The export failed." on the status bar and shows the reason in an error box. I'll pull those two calls out of DoExport's catch into a small ShowExportFailed so both failure paths look the same. I put the refusal at the top of FileExportActionExecute, so the user isn't asked to choose file names for an export that cannot happen. I put it again at the top of DoExport, because the file can change while the dialog is open and DoExport can be reached directly. Checking only inside ::DoExport would be too late, after names were chosen and possibly after output files were created.

For Copy and Go to case, the main window currently owns plain actions that are always enabled and forward to ActiveDataForm. The old comment justified that with keys needing to work in windows opened later. I'd rather the main window use proxies that follow the active child's own actions, so each form owns its EditCopyAction and EditGotoCaseAction and their enabled state is live. EditCopyAction seems to already exist as a direct child of the form, probably from the base edit form, so I find it by name. EditGotoCaseAction I create with NewChildAction in the "Edit" category. UpdateEditActions enables both exactly when the model has rows and columns. The model only changes its columns through a reset, so modelReset, rowsInserted and rowsRemoved are enough to keep it current while indexing adds rows.

The main window's part is to switch to NewProxy and drop its triggered lambdas. Its file-open dialog also picks up the shared DataFilesFilter. The header needs the public action pointers, the CheckFileChanged and CheckFileTime declarations, and the private helpers.

Tests should pin several things. After a file is overwritten with one of another length, activating its window again, either by switching back to it or by re-emitting ApplicationActive, makes MessageLabel visible with "has changed on disk" and the path. The cache's ReadCount stays unchanged, the other window stays quiet, and no modal question is asked. Copy and Go to case are disabled with no window and with an empty file, and enabled once rows are present. Ctrl+G and Ctrl+C with nothing open open no modal widget. Exporting a changed file should show the error and never the export dialog.